When the chat asks me to approve an action, the dialog pushes the rest of the screen off the top. I can no longer see the header, and often not the answer that led to the request. This is worst when I had scrolled up in the transcript before the answer arrived. I want the header, the last lines of the transcript and the whole dialog on screen together whenever the window is tall enough. A smaller window should keep the full dialog and give up the top instead.

Right now `model::view()` stacks the header, `viewport.view()`, the status line, a blank row, the input box, the suggestion rows and the status bar. The approval prompt is probably part of the input box while a dialog is open, and that dialog is tall. The viewport keeps whatever height the window sizing gave it, so it never shrinks to make room. The terminal keeps only the last rows of the output, which means the header and the transcript end are what get cut off. The viewport's scroll position also stays where the user left it. If they had gone to the top, the answer the dialog refers to isn't visible at all.

My fix is to leave the normal path alone when `state == approvalNone`. Otherwise I count the rows of every block except the transcript and give the transcript what is left of `height`. I clamp that between a minimum and the viewport's own height, and I render a copy of the viewport scrolled with `gotoBottom()`. Working on a copy keeps the user's scroll position and size when the dialog closes, and `view()` is const anyway. I could resize the real viewport in the window-size handler instead, but that would have to be undone when the state changes, and it could not move the view to the bottom without losing where the user was. `kTranscriptMinRows` currently sits in an anonymous namespace in the sizing code, so I move it into the model header to share it. With the floor in place, a tiny window still shows three transcript rows, and the top of the screen is what gets cut.

The test fills the transcript with 60 reasons plus an answer, scrolls to the top and opens an approval for a shell action. At 40 and 60 rows it checks that the header, the whole dialog, and the transcript from "reason 57" down through the answer are all visible after trimming to the terminal height. At 30 rows it checks that the dialog and the answer survive while the header is gone.